The history charts assume every stored sample was taken at the recorder's current interval. After the sampling interval is changed, older history is drawn wrongly. Each chart should render correctly from the samples themselves, whatever the interval is now set to.

Right now `HistoryView::refresh()` reads `m_monitor.recorder().options().interval.count()` once. It passes that value into every chart's `setSeries` call, together with the series, the `from`/`now` window and the stats. That number is only the current setting. The memory being charted can hold points recorded under an earlier interval, so whatever the chart does with it is probably wrong for part of the window. That could be deciding where the line breaks or how wide a point is. One fix is to record the interval alongside each sample. That is heavier, and still a guess once the interval changes mid-window. The timestamps already say how far apart the points really are, so the chart can work from them.

So I drop the interval from the call and from `setSeries`'s signature. The chart then derives any spacing from the timestamps of the series it receives. I still need to check the chart class and any other callers of `setSeries`. Edge cases are series with zero or one point, where no spacing can be derived, and windows that mix two spacings. A test should feed a series whose spacing differs from the recorder setting and check that it draws continuously. It should also check that a genuine hole in the timestamps is still handled the way it is meant to be.